The rules for judging a result row and for marking a failing value in parentheses live only inside the tone result lists. Other measurement pages are now being built on the same sheet and result-list machinery, and they need identical behaviour: the same row verdicts, the same page verdict (none judged, all pass, any fails), and the same bracketed display of failing values. If each page keeps its own copy, the verdicts and printed results can drift apart between pages. The tone lists should keep producing exactly the same cells and verdicts as today.

Right now this file carries two private helpers in its anonymous namespace. `failing` returns the text unchanged when a value passes and wraps it in parentheses when it fails. `judge` sets the row's verdict to Pass or Fail, stores the judged value, and updates the page verdict: any failure makes it AnyFails, while a pass only lifts it from NoneJudged to AllPass, so a single failure is never undone by later passing rows. `levelRow`, `frequencyRow` and `fmRow` all go through these two.

The need comes from the other pages. The measurement base class is growing a common interface (measure all, measure selected, take data back, fill list, the list itself and the grid question), and `PageVerdict` is leaving the point-procedure header, most likely for the result-list code. Pages other than the tone pages will fill a `ResultList` too and must judge rows by the same rule. Keeping the helpers hidden here would push every new page into writing its own copy, and the page verdict logic is exactly where a small divergence, such as a later pass resetting AnyFails, would go unnoticed yet change what gets printed.

So I'll lift both into shared code next to `ResultList` under clearer names, `judgeRow` and `markedIfFailing`, and have this file call them. I prefer that to making them methods on the tone measurement class, since nothing in them depends on tone data; they only touch a `ResultList`, a `ResultRow`, a pass flag and strings. Their bodies should stay as they are so that the tone lists keep behaving identically.

The details I need to keep intact: in `levelRow` only the narrow-band kind brackets the SPL cell, and the hearing level and deviation are never bracketed; in `frequencyRow` the measured frequency is bracketed and the difference is not; in `fmRow` the row is judged on the overall FM pass with the deviation percent as the judged value, while carrier, rate and deviation cells are bracketed by their own separate passes, and the percent sign sits inside the parentheses. Rows with nothing measured get `Missing` cells and are never judged, so they leave the page verdict alone. The printing side is also changing to handle rows with several judged values, which these tone rows do not use; they still rely on the single verdict and judged value being set.

Beyond this file, the shared header has to declare the helpers, and whatever includes this file needs must bring them in. A test should pin down the page verdict rule directly: NoneJudged becomes AllPass on a pass, any fail gives AnyFails, and a pass after a fail leaves AnyFails. It should also check that a failing value comes back in parentheses and a passing one unchanged, and the existing tone-page tests should still see the same cells and verdicts as before.